The table metadata tests check too much that other tests already cover. The merging read is exercised again through Bind in the metadata pool test. Verify's type and lookup refusals are also reached through rows. The all-types round trip repeats the byte-level record check. Because of this, a single behaviour change breaks several suites at once, and the file's header no longer says what the file is for. I want each behaviour pinned in one place, this file limited to what only it can see, and a header that states that scope honestly.

Today the table metadata test file does several jobs. The record-layout test stores a two-field shape and reads it back. It then builds a five-field "All" shape covering int, handle, float, double and string, checks that the stored length is 12 plus 5 times 12, and compares every type after reading back. A separate merge test stores one shape, merges it with a wanted field map, and walks every field's index, presence and type. It also checks Verify on absent and present fields, and finally provokes the "Field type mismatch: v" refusal. A third test runs a table of Verify faults against a copy of a shape, then checks absent-field placeholders and duplicate definitions.

The problem is overlap, not a bug. The metadata pool test already binds a caller's fields into a stored class and checks the same merged outcome from a row. In that test "x" is absent, "y" is present, and writing index 2 lands in "z". Verify's name and index refusals are what a row raises when it reads or writes a missing or mistyped field. Keeping both copies means that changing one message or one merge rule forces edits in two suites. It also leaves the file's header claiming it covers "the merging read, Verify, GetFieldMD".

I will delete the merge test here rather than trim it, because Bind covers it more faithfully: it is the path users actually take. The pool test currently asserts only the name-lookup refusals for "x". I will extend it with the index form, so that writing index 0 on the bound row must fail with "Can't find field by index: 0". That preserves the merge test's index check for index 0, though not for index 3. I will group those refusals with the shared refusal helper instead of separate throw macros, so the three cases read as one list. The mismatch refusal for a merged field of the wrong type, and the merge's ClassVersion and PresentFieldCount, are not obviously covered by Bind. I still need to confirm they are asserted somewhere else before I drop them. The same goes for the five-type round trip: the two-field record test keeps the byte layout, but I should check that handle, float, double and string types still get a round trip elsewhere.

In the remaining Verify test I keep only what rows cannot easily show. An index wins over a name, so a handle named "nonsense" with index 0 must pass for an int. Lookups by an absent name or by index 5 answer the "novalue" placeholder rather than throwing. Redefining "n" as double is refused with "Duplicate field metadata definition", and that refusal changes nothing. To state the last point tightly I will gather the field count, the type of "n" and the index returned by the next DefineFloatField into one vector compared against 2, int, 2.

One subtlety: the old test ran Verify on a copy of the shape, which quietly exercised the copy constructor. Copies are still named in the new header as something this file covers, so the copy path is presumably tested in its own test. That is worth a glance while I am here.

The header comment becomes the contract. This file covers definitions, the stored record byte for byte, damaged records, lookups of absent fields, CopyAllowed, copies and natural order. The merging read is checked through Bind in the pool test. After the edit, both suites should pass, and the pool test should additionally pin the by-index refusal on an absent merged field.